A few form sources are out of step with the project's formatter output. Examples are single-line destructor bodies and `handle(...)` calls whose trailing policy argument follows a lambda. Running the formatter produces noise in unrelated edits. The sources should match the formatter exactly, with no change in behaviour.

In TfrmIkkeBetalt the BitBtn1 `handle` call passes a lambda followed by `ui::Standard`, and the destructor is written on one line with `guarded(... FormDestroy ...)` as its body. The formatter lays both out differently. It breaks a call after the opening parenthesis when a lambda is not the last argument, giving a four-space continuation. It also gives the destructor a braced multi-line body. The same patterns appear in the sibling forms (Utestaende, Sok, Innstillinger, FakturaListe, Tilbakemelding), so I am reformatting them together with TLTKundevalg rather than leaving a mixed tree.

This is purely whitespace and layout. The arguments, their order, the `ui::Standard` policy and the `FormDestroy` guard stay identical. I am not restructuring the calls to avoid the formatter's style, for example by moving the lambda last, because that would change the API. No behavioural test applies. The check is that the formatter run reports no further diffs and the build still passes.